The game only runs full screen: the one window shared by the intro, the menu and the game is always borderless and covers the whole display. Players who want to keep other things visible, or who play on a desktop, cannot get a normal window. I want a window mode. It should be an ordinary decorated, resizable window whose picture area is the largest whole multiple of 640×480 that fits the display's usable area, frame included, centred on the display. The picture should keep its shape when the player resizes the window. Alt+Enter should switch between window and full screen, in both directions, without leaving stray size or position behind.

Today `Screen` knows only one shape. `ensureWindow` always makes a hidden borderless window at (0, 0) the size of the desktop mode, falling back to 640×480. `setDisplayMode` then moves that window into the closest full-screen mode. When no window manager is around, the fallback path sets `bare_`, turns SDL's full-screen off and relies on the borderless window already covering the display. `show()` does the same bare-or-not check for a window that is not full screen. Nothing in any of these paths makes a window with a frame, a title or a resize handle.

I'm adding `setWindowMode`, with a `windowed_` flag that both `ensureWindow` and `show` consult. If the flag is set before the window exists, `ensureWindow` creates the window centred and resizable at the computed size from the start. The other order would be to build the borderless full-screen window and convert it, which costs a pointless switch and a flicker. The size arithmetic goes into a separate pure function, `windowFit`, so it can be tested without a display. `windowSize` only collects its inputs: the usable bounds of the window's display (or the desktop mode if that call fails) and the frame from `SDL_GetWindowBordersSize` when it is known. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0.

The frame is the awkward part. Before the window is mapped, the window manager hasn't decorated it, so the borders come back as zero and the first size may be too big to fit with the frame. The first `show()` in window mode therefore sets `framed_` once, recomputes the size, and calls `placeWindow` only if the result differs from the current size. That keeps a pointless move out of the common case.

Going back to full screen needs care in the other direction too. `setDisplayMode` is now a thin wrapper. If the window is in window mode, it turns resizable and bordered off before the actual switch, which moves into `enterFullScreen`. That way the full-screen path always starts from a borderless, fixed window, as it always has. The bare fallback used to depend on the window already sitting at (0, 0) at desktop size. After window mode it doesn't, so that path now also moves the window to (0, 0) and sizes it to the desktop. Both switches call `raiseIfShown`, which raises the window and the dialogs above it but only when the window is on screen, so a hidden window is never popped up early. `setWindowMode` also sets `whole_next_` so the next present repaints everything.

Beyond this file, the header needs the new methods and flags, and its opening comment no longer holds. The service that `ModeSwitch` drives is probably best renamed to `SdlScreenModes`, with separate `fullScreen` and `windowed` calls instead of a single `setSize`. `EventLoop` needs a hook so that Alt+Enter runs the toggle once per press, reaches no window, and ignores auto-repeat.

The test should run against an X server at 1920x1080 with no window manager. At startup in window mode the client area should be 1280×960, not borderless or full screen, resizable, and placed at (320, 60). The X screenshot should match a whole-frame copy of the picture at that client size. After a resize to 900×400 the picture must still keep its shape. After a toggle the window should be borderless, not resizable, 1920×1080 at (0, 0), with the picture letterboxed. A second toggle should bring back the normal window.